When the terminal prompts for a key, echo is switched off only after the prompt is printed, and the terminal mode is changed in a way that discards pending input. Anything typed quickly after the prompt can appear on screen or vanish, both when echo goes off and when it comes back. Separately, the box count now includes question boxes as well as plain notices, and the terminal tracks unused "declined" state and a yes/no helper. I want key entry to keep every typed character hidden and intact, the count to cover only notices, and the leftover question plumbing dropped.

In read_key_from_terminal the ask lambda writes the prompt and flushes it, and only then clears ECHO with tcsetattr using TCSAFLUSH. After fgets it restores the saved settings, again with TCSAFLUSH. That leaves a window where a fast typist's characters are echoed before echo goes off. TCSAFLUSH also throws away input that has been received but not yet read, so those keystrokes are lost, and the same can happen on restore. My fix is to clear ECHO before printing the prompt and to use TCSANOW both times, so the mode changes at once without discarding anything. When tcgetattr fails, have_termios stays false and the prompt and fgets run as they do now. I'll add a comment to the lambda saying why the order matters.

In message_box, box_count_ goes up for every call, including OK/Cancel and Yes/No questions. I want take_box_count to report only plain notices, the VNL_MB_OK case that prints "vnl: caption: text". So the increment moves into that branch. The answered lambda also sets declined_ whenever the answer isn't the yes value, and take_declined reads and resets it. Once questions aren't tracked, that flag serves no purpose, so both go. confirm, the "[y/N]" helper built on read_answer, goes too. I still need to check the header declarations, the declined_ and interactive_ members, and every caller of take_declined and confirm across the project. Callers probably have to use message_box or drop the question. read_answer may end up unused, and I'll check that as well.

Tests should pin down that an OK box raises take_box_count by one, and that Yes/No and OK/Cancel boxes leave it unchanged whatever the answer. The returned IDs should stay the same. Key entry is harder to test automatically. A pty-based test could send input right after the prompt and check that it reaches the returned key and is never echoed.